The parameterized case list in the DebugStrTest suite does not match what the project's code formatter produces. The `::testing::Values(...)` call uses a layout the formatter would rewrite, so running the formatter leaves this file dirty and creates noise in unrelated changes. I want this block to match the formatter's output exactly, so a format check passes and later edits don't pick up stray whitespace churn. The test cases themselves, including their names, inputs, expected quoted outputs and order, must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `DebugStrTest` opens `::testing::Values(` and then starts every `QuoteCase{...}` on its own line, one continuation indent deeper. That is a reasonable hand layout, but it is probably not what our formatter settings choose. They align arguments under the first argument after the open parenthesis. Nothing in the test logic is wrong. The problem is only that this block's layout and the formatter's output disagree.

The right fix is to let the formatter decide rather than tweak the indentation by hand. In the formatter's layout the first `QuoteCase` moves up onto the `::testing::Values(` line, and the rest align under it. That deeper alignment pushes `LineAndParagraphSeparators` past the column limit, so its expected string `R"("\u{2028}\u{2029}")"` wraps onto a continuation line aligned inside the brace. The other entries still fit. I could restructure the list instead, for example by pulling the cases into a named array. That would be a larger edit than a formatting fix calls for and would change how the suite is declared, so I'll keep the existing shape.

The main risk is the literal contents, and I'll check them explicitly. `"\t\r\n\0x"sv` depends on the `sv` suffix to keep the embedded NUL. The raw strings hold backslashes and quotes that must stay byte-for-byte. `"é日本😀"` and `"a\xff\xc3"` must keep their encoded bytes. A formatter shouldn't touch string literals, but I'll confirm that. The name lambda `[](const auto& tc) { return std::string(tc.param.name); }` and the closing of the macro should stay exactly as they are. Other files in the same formatting pass may change too, and each of those should also be pure whitespace.

No new test is needed, since behaviour is unchanged. To confirm it, the full `DebugStrTest` suite should build and pass with the same generated case names, from `Empty` through `MalformedUtf8Bytes`, and `TablesMatchKnownCategories` should be unaffected. Running the formatter a second time on the file should produce no further edits, which pins down that the block is now stable under the format check.